Building the analyzer strip does the colour blend one pixel at a time through an indirect call, and which blend that is never changes while a strip is being built. Every row of every block pays a function-pointer call per pixel, in the bars and in the peak row alike. I'd like the blend to be fixed once per build so the per-pixel work no longer goes through that call. The pixels written must stay exactly the same for add, subtract and mix, and for unknown blend values, which fall back to mix.

Right now `PaintRow` reads each 24-bit pixel of a row as blue, green, red. It builds a COLORREF and hands it to `blendPixel` through the global function pointer. Then it writes the result back in the same byte order. `BlendFor` turns `settings.blendMethod` into `BlendAdd` for 1, `BlendSubtract` for 2, and `BlendMix` for anything else. `BuildStrip` stores that in `blendPixel` before painting. So the choice is made once per build, but the row loop still pays an indirect call for every pixel in every row. That covers `PaintStandingBars`, `PaintHangingBars` and `BuildPeakRow`. The compiler can't inline the blend because it only sees a pointer.

I want the blend known at compile time inside the loop. I'll make the row painter a template on the blend, taking `BlendPixel` as a non-type parameter. That only works if `BlendAdd`, `BlendSubtract` and `BlendMix` are functions usable as template arguments, which I expect since they're already used as plain function values. That gives three loop bodies with the blend compiled in. The runtime choice moves up one level: a per-row pointer is chosen once per build, and the three painting routines call it instead of the old function. One indirect call per row is cheap.

Other options exist. I could switch on the blend method inside the pixel loop, which is a branch per pixel and still muddy. I could put a switch in each of the three callers, which repeats the mapping three times. I could pass the blend method down as an argument, which is the same problem moved. Keeping `BlendFor` as the single place that maps a method to behaviour seems cleanest. It should return the pixel blend and its matching row painter together, so the two can't drift apart. `BuildStrip` then assigns both. I keep setting `blendPixel`, because other code probably still reads it; I need to check its users before I consider dropping it.

Edge cases. The row-painter pointer needs a sane initial value in case anything paints before `BuildStrip` runs, so I'll start it at the mix version, matching the default case. Unknown blend values must still land on mix for both the pixel blend and the row painter. The byte order, blue at p[0] and red at p[2], must stay identical in the templated loop. `BuildPeakRow` copies rows with memcpy and then paints, so it has to use the new per-row pointer too, or it would bypass the chosen blend.

A test should build strips for blend methods 0, 1, 2 and an out-of-range value, and compare the strip and peak surfaces byte for byte against the current output. It should also run two builds in a row with different blend methods, to check that both the row painter and `blendPixel` follow the second setting rather than keeping the first.